When reception opens the offer of waiting clients for a free slot, nothing shows whether one of them already has a booking that same day. It is easy to book someone a second time that day without noticing. The offer should show, for each offered client who is already booked that day, the time and workplace of that booking, such as "8:30 pracoviště 00001", under a column titled "Ten den objednán". Clients with no booking that day leave it empty. That way a second booking of the same day is a deliberate choice and not a surprise.

Today the offer dataset, QNabidka, lists the waiting clients that fit the slot, with fields such as RCPacienta, Čeká od and Poznámka. Nothing in it relates a client to the Reserve table. On the data side I mean to add a calculated string field, VObjednan, labelled "Ten den objednán". OtevriNabidku fills a map from birth number to text by reading that day's Reserve rows for the clients matching the offer's condition, before the offer opens. Each booking is written as "h:nn pracoviště <code>", and several bookings are joined by commas. Reading everything once, up front, is better than a query per row in calcFields. Birth numbers need the spaces stripped on both sides, and rows with an empty RCPacienta have to be skipped.

This file's job is the GUI test that pins the behaviour down. The scenario has three waiting entries on today's list: Nováková twice, one with workplace 00001 at 9:00 and one without at 8:00, and Adamová at 7:00. First I open the offer from row 2. At that point nobody is booked, so VObjednan must be three empty strings. Pressing Return books Nováková into the 8:30 slot, and the list then reads "08:30 Nováková Jana". Then I open the offer from row 3. Now RCPacienta should read Adamová, then Nováková, and VObjednan should be empty for her and "8:30 pracoviště 00001" for Nováková. Checking only through the dataset would not prove what the user sees, so I also check the grid. Its header for that column must read "Ten den objednán", and row 1 must show the same text. Escape closes the offer at the end.

A few edge cases matter. The very first offer must show empty values, which proves that a client not yet booked that day shows nothing. The hour is formatted without a leading zero ("8:30"), while the list shows "08:30". The test records that difference on purpose. Whether the grid orders the column as expected depends on the helper Ciselniky::sloupec locating it by field name, which probably exists already or needs a look.